The device property calls (architecture, FPU class, device state, the previous and current exit codes) and tovDeviceExit get their state from a separate indirection layer instead of the device module's own state. So the value a property returns can differ from what the device module holds. It also means the tests check that layer rather than the module. Property reads and the exit-code writes should use the device module's real state, set up by its normal init. Device exit should really end the game. The tests should check the same state the rest of the runtime sees.

Today the property code takes much of its shared state from helpers in the tov::device::seam namespace. architecture() and fpuClass() ask seam::architectureOverride() and seam::fpuOverride(). Property 5 returns seam::deviceState(), property 15 returns seam::previousExitCode(), and tovDeviceSetInt(15, …) goes through seam::setExitCode. tovDeviceExit hands off to seam::endGame, and reachability changes fall back to seam::queueDeviceEvent. The device module already keeps this state in g_tovDeviceGlobals, so the layer is a second source of truth. Its behaviour shows in the tests: to force an override, the test tears config down, re-initialises it and writes SysOverrideArch or SysOverrideVfp strings, which the seam probably re-reads on each call.

I want the properties to read and write g_tovDeviceGlobals directly. The overrides are stored there already parsed, with -1 meaning none, so architecture() and fpuClass() just compare against -1 and otherwise fall back to the device facts. Keeping the seam and pointing it at the globals would still leave two paths to maintain, and the tests would keep pinning the layer rather than the data. Dropping it from these paths is simpler.

The exit code needs care. The game's threads write it under the global lock, and the start-up module reads it after the game ends, so a relaxed atomic store is enough. I'll put that in a small setExitCode helper that narrows to uint8_t, and read previousExitCode with a relaxed atomic load. tovDeviceExit should set the code and then call tovThreadExit_internal(1, code), which cancels the other threads and leaves the game's entry. A caller that is not a game thread has nothing to return to, so std::exit(code) follows as a fallback. Device events with no sink installed go straight to tovCallbacksEnqueue under TOV_DEVICE_ID_DEVICE. The UI-thread start helper also needs rewriting around a run-on-UI-thread-and-wait step. This pulls in the callbacks, device and thread headers. I'll leave the seam header include in the source for now and check later whether anything else still uses it.

The tests change with this. The fixture must call tovDeviceInit(TOV_MODULE_PLATFORM) in SetUp and tovDeviceTerminate in TearDown, because the globals only hold meaningful values after init. The override test then sets architectureOverride and fpuOverride per case, without cycling config. The image-run test should read g_tovDeviceGlobals.exitCode instead of seam::exitCode().

The edge cases to keep are the existing table. With no overrides it gives 11/"AMD64"/FPU 3. Architecture 0 gives "ARM4T". An FPU override of 2 wins over the model. A model with no FPU gives 1. Architecture 40 with FPU 0 gives an empty name and 0. For the exit code, writing 300 must store 44 and writing -1 must store 255, which is the uint8_t truncation in setExitCode. Setting property 5 must still fail with a bad-argument error.

The tests should pin these down. Reading property 15 returns previousExitCode, so I set it to 3 and expect 3 back instead of comparing against a helper. Right after init, property 5 should read TOV_DEVICE_STATE_RUNNING, which confirms the state comes from the module's globals. The image test expects exit code 42 in the globals after the game fibre returns.